The tests compare a message's `message` field against `WM_*` constants, and each comparison has to cast the constant to `uint32_t`. The testing helper header has also moved to a new location under the platform tree. The tests should keep building against the new header path, and comparisons should read plainly, without the casts.

In this window-procedure test file, `MSG::message` is compared against `WM_QUIT` and `WM_KEYDOWN` through `static_cast<uint32_t>` so that the two sides of `EXPECT_EQ` agree in signedness. The sibling tests in the other changed files treat the constants the same way: `WM_USER_ANSWER` becomes `uint32_t` there, and `received_of` takes a `uint32_t`. From that I infer the message constants are now unsigned like the field, which makes the casts pure noise. Dropping them is cleaner than keeping casts that only paper over a type mismatch. I still need to check the header that defines the `WM_*` values to confirm they really are unsigned now; otherwise gtest may warn about a sign mismatch.

The include of the testing helpers also has to follow the move to `platform/testing/testing.h`, or the file won't compile. Other test files move some internal headers under `platform/src/`, but this file only includes public headers, so it needs just that one path fix. The assertions themselves don't change. The test should still pin that a quit message follows destruction of the active window, and that a key-down posts one `WM_KEYDOWN` per pump call.